Today the link engine can't be given the serial port it should use. The window's link only ever gets the socket client. So a serial (RS232/RS485/modem) connection can't run on the real port in the apps, or on a fake one in tests. The main window should own a serial port configured like the form's stored settings, with the port layer supplied by the platform, and the link should use it.

Right now WindowPlatform carries the loop, view, message boxes, socket client and host desktop, but no serial layer. TDlgKORVEX::FormCreate calls Link.Setup with only the socket. TVardosLink::Open falls back on a private OpenSerial for the non-TCP path, so nothing outside the engine decides which port it talks to. I want the window to hold a TSerial member, Serial1, built from the platform's loop and a new SerialPortLayer reference. Its constructor applies the form's stored values: 8 data bits, no parity check, no error notification. Serial1 is then passed to Link.Setup alongside the socket.

I declare Serial1 before Link so it is constructed first and destroyed after the engine that uses it. The header only needs a forward declaration of SerialPortLayer plus the transport serial header for TSerial. Open will ask the comm to open the port only when TCP is inactive, so the port stays closed for TCP. Every WindowPlatform builder has to pass a layer: the console and Qt mains get a PosixSerialPort, and the window fixture gets a FakeSerialPort. Link tests and the benchmark need a TSerial too. Tests should show that FormCreate still works with the fake port. They should also show the TCP path leaves the serial port closed, and that a serial Open reports the port's own open result.